The under-load test proves that stalled downloads on a two-worker runtime leave room for a shell command and a port query. It does not yet cover the store's delayed save. A store's write to disk is scheduled as a timer on those same workers, and if 32 stalled transfers were occupying them, user data such as window size would silently never reach disk while downloads hang. The test should also show that a store's pending save lands on disk before any download finishes.

Today the test starts 32 downloads against a server that stalls them. While those transfers are pending it runs a shell command and a port query through the runtime, then releases the downloads. At the end it counts entries in the temp folder whose file_size equals 10 and expects the count to match the number of downloads. The store's save path is not exercised under this load. That path is a timer task with a delay, so it is exactly the kind of work that could starve if the stalled transfers held a worker.

I'll build a framework::store::StoreRegistry on the same runtime, rooted at folder / "data", with a no-op callback and a 100ms delay. I'll open "app_data.json", set a window_size value, and then poll the filesystem for the saved file until a 30s deadline, sleeping 10ms between checks. Polling is the only choice here because nothing signals that the save happened except the file appearing. That means I need <thread> for sleep_for and the store header. All of this runs before the download futures are collected, so the save has to happen while every transfer is still stalled, which is the point of the test. The assertion message should say plainly that the delayed save did not happen.

There is one knock-on effect. The "data" subdirectory now sits inside the download folder, and calling file_size on a directory entry throws or misbehaves. So the completeness loop must skip anything that is not a regular file. Otherwise the count of 10-byte files stays the same. The final remove_all cleans up the data directory along with the downloads.